When a scope is reset, for example on sign-out, coroutines that captured its container keep reaching it through the weak pointer as long as the object still exists, which may be until the end of the turn. Such async callbacks need a reliable way to tell that the scope has ended, so they stop touching its state right away.

Right now callers capture `implHandle()` and check `expired()`. The destructor calls `disposeAll()`, but the `ContainerImpl` can outlive a reset for the rest of the turn, and callers can still resolve providers in it. The weak pointer only says whether the memory still exists. It does not say whether the scope is still in use. So I'm adding an `ended` flag on the impl and setting it in the destructor and in a new `end()`. Both then dispose everything, and `ended()` reports the flag. I'm also adding a static `liveFacade(weak_ptr)` that returns the facade only while the impl is locked and not ended.

`ScopeHandle` can be built on `liveFacade`. Call sites capture it instead of a weak_ptr, and the preview pane and document actions check it again after awaiting the repository. The search repository source, the preview pane and the document actions all need converting. Whoever resets the scope should probably call `end()`, and that still needs a look. A test should show that after `end()`, `liveFacade` returns null while the impl is still held elsewhere.